When an item's name is cleared, its slot counts as free, and the next created component reuses that slot. The old item is deleted, but its parent still lists it as a child, and may still point to it as its top-bar item or keep it as a desk. Those stale links to freed memory must be cleared whenever a slot is reused.

Today, when CreateComponent gets a slot from FreeSlot, it deletes whatever is in Items[slot] and puts a new TNViewItem there. A nameless item can still be a child of a toolbar and be its TopBarItem, so after the delete the parent keeps a dangling pointer and a ChildrenCount that includes it. The item may also still sit in Desks. DeleteItem already handles this: step B calls ForgetLinksTo and step C removes the desk entry if Desks[item->DeskPos] is that very item. I will move step C's check into a private RemoveDesk helper, have DeleteItem use it, and call ForgetLinksTo and then RemoveDesk on the old occupant before deleting it. I skip a null slot.

I won't call the full DeleteItem here. It also walks the item's children in step D, and I only want to drop references to this one object. The test puts a label under a toolbar and makes it the TopBarItem, then clears its name and creates "B". It should check that B reuses slot 1, that ItemsCount stays 2, and that the new id is 3. It should also check that the toolbar's ChildrenCount is 0 and its TopBarItem is null. That last part relies on ForgetLinksTo clearing both the child entry and TopBarItem, which is probably the case but still needs a look.